The image-operations tests that kill a move or fail it beneath the engine build their unit directory by hand, appending "QVUNITS" to the program folder. The other command test suites are being moved onto one shared way of setting up and putting away the catalogue's units from the program folder. These tests should use that same set-up, so that every suite prepares the catalogue's units alike and a change to where units are kept reaches all of them.

Right now the descriptor test and the killed-move test in this file each build a UnitDirectory from Catalogue::programDir() plus "QVUNITS". That joins the unit folder's name to the program folder right in the test. The sibling suites (lists, lookup edit, relabel and the image-ops fault cases) are switching to a CatalogueUnits guard that takes only the program directory. That guard probably gets where the units live from core/catalogueunits rather than from a hardcoded name. If this file kept the old form, it would set up its units in a different way from the rest. It would also break quietly if the catalogue's unit location changes.

So in both tests I replace the UnitDirectory construction with CatalogueUnits(Catalogue::programDir()). I include core/catalogueunits.h and support/catalogueunitsguard.h. Unlike the siblings, I keep support/unitdirectory.h for now, because I still need to check whether anything else in this file uses it before I drop it. The guard is still a const local constructed before the album is added and the work set up, so it outlives the command. I need to confirm that its destructor cleans up just as UnitDirectory's did. A second process reads the same units in the killed-move test, so the path must still resolve the same way there. What the tests pin down stays the same: a move of many tagged images with few spare open files, and a move killed at any call, are found whole by a second user.